The log tests only build and pass on POSIX systems. On Windows, the German-locale timestamp test asks for a locale name that Windows does not have. The disk-full test depends on a per-process file size limit, which Windows lacks. Both tests should run there or skip cleanly with a clear reason, so the suite is usable on Windows too.

Right now EachFormatWithDotDecimalsInAGermanLocale always builds a LocaleGuard for "de_DE.UTF-8" and asserts that it took effect. The failure message names that exact locale. Windows names its locales differently, so there the guard fails and the test fails with it, even though a German locale is installed. I'll pick "German_Germany.1252" under _WIN32 and keep "de_DE.UTF-8" elsewhere. The assertion message becomes a neutral "no German locale", since it has to cover both names. The existing probe that checks "%.1f" prints "1,5" stays the same, so a locale that quietly keeps a decimal point still fails loudly.

DiskFullHalfWayThroughABatchNeitherLosesNorDoublesLines needs a write to fail part of the way through. On POSIX that comes from the file size limit. Windows has no per-process limit, so the test should call KORVANE_NEEDS_FILE_SIZE_LIMIT() before anything else. That macro skips on Windows and does nothing on other platforms, the same way the config-document and profile-document disk-full tests are being gated.